In the English calibration dialog, the refusal reasons, the remarks and the method-write notices still show up as the calibration core's Russian texts. They should be in English, with the same figures. The core's own Russian output, for example in ostrel-cli and the audit trail, must stay unchanged. A test needs to prove that no Russian leaks through.

The dialog and the method-write flow now translate the core's problems and notices through its messages, so the English dialog's verdict, tooltip and boxes should contain no Russian. A test for that can't just call HasCyrillic on the text. The tooltip and boxes legitimately quote data in Russian: the method names ("Метанол"), the compound names ("этанол", "изопропанол") and the sample names of each level. Any of those would trip a plain Cyrillic check even when every sentence is in English.

So I'm adding HasRussianBesides to this test-support header, next to HasCyrillic. It takes the text by value, removes every occurrence of each data piece, and then asks HasCyrillic about what is left. It needs QStringList, so that include goes in. One edge case: if a data piece is an empty string, QString::remove with it should leave the text unchanged, but that still needs a check. The calibration test builds the list from the names and each level's sample name. It then asserts both that the tooltip and box texts have no leftover Cyrillic and that they contain the exact English phrases.